The QR code window depends on the whole main application object, when all it needs is the card being edited and the UI helpers. After every edit it also has to refresh the canvas's QR item itself. It should work with just the card document and the UI services, and the canvas should keep its own drawing up to date when the card changes.

Right now QrForm holds a TavorMain& and reaches through it for m.card.Qr, m.markChanged and m.ui().chooseColor. In apply, chk_Qr_Click and cmd_Color_Click it marks the QR part as changed and then calls m_canvas->qrItem()->refresh() by hand. That couples the dialog to the god object and duplicates redraw logic that every editor of the QR code would need to remember. CardCanvas is being moved to take a CardDocument, UiServices and AppState and to listen to CardDocument::changed, and its cardChanged refreshes the QR item on CardPart::QrCode. So the dialog can take CardDocument& and UiServices& directly and just call m_doc.markChanged(CardChange::QrCode). That mapping from CardChange::QrCode to the CardPart::QrCode signal still needs a look.

The header forward-declares CardDocument and UiServices in place of TavorMain. The constructor gains one parameter, so wherever QrForm is created has to pass the document and the UI services. I keep m_canvas for anything else it is used for. A test should pin down that toggling chk_Qr, editing fields, or choosing a colour updates the card's QrCode and leaves the canvas's QR item refreshed through the document signal alone. It should also check that apply does nothing while m_showing is set.